The bootstrap code that sets up the agent's workspace can still be led outside it. If the workspace folder, or a folder inside it such as `tasks`, has been replaced by a link to some other folder, hatching and TAMSK.MD generation may create folders or write files wherever that link leads, including a user's own folder. These files should never be written through a link. Generating TAMSK.MD should fail with a message that names the link. The workspace files should also be readable and editable by both the agent and the user.

Today every write in this file goes through a local helper, `write_whole`. It works out the target's path relative to `base::agent_home_dir()`. If the target lies under the home, it opens the home with `common::open_base`, creates the missing parents with `common::make_dirs_beneath` and writes with `common::write_beneath`. Anything outside the home falls back to `common::write_file_atomic`. Separately, `deploy_hatching_templates` first calls `fs::create_directories(workspace, ec)` and ignores the error code. That call resolves links and does nothing to stop a linked workspace. Its failure is also never reported.

Two things bother me. First, `write_whole` creates folders on the way, so generating TAMSK.MD can bring a workspace into being as a side effect. I would rather it write only into a workspace that already exists and say clearly when that workspace is not a real folder. Second, the file mode these writes get is whatever the helper chooses. I want it stated explicitly, because the workspace files belong to the agent and to the user alike.

The project already has `base::write_agent_file` and `base::make_agent_dir`, which take a path under the agent's home. Rather than keep a private copy of the open-base-and-walk logic, I am calling those directly and passing an explicit `kFileMode` of 0644. Copying templates, writing TAMSK.MD, the TAMSK-USER.md scaffold and both AGENTS.md paths all go through `write_agent_file`. I still need to check how `write_agent_file` treats a path that is not under the home, since `write_whole` used to fall back to a plain atomic write there. For TAMSK.MD, a new `open_workspace` opens the home and then `common::open_dir_beneath(*home, "workspace")` without creating anything. Only if that succeeds does it write. Any failure is wrapped as "Failed to write TAMSK.MD" with the cause chained, which is how the link gets named.

In `deploy_hatching_templates`, I replace `fs::create_directories` with `base::make_agent_dir(workspace)`. If that fails, the function logs a warning through `common::chained_text` and returns without deploying anything. The `std::error_code ec` stays, because the `fs::is_directory` probes over the candidates still use it.

Edge cases follow from this. A missing workspace still makes `generate_tamsk_md` fail, but now as a missing folder rather than by creating one. TAMSK-USER.md and AGENTS.md writes keep discarding their status with `(void)`, so a link at those names or on the way only skips the write. The existence checks still use `exists_no_follow`, so a dangling link at those names counts as present and is left alone. A link such as `tasks` inside an otherwise real workspace should make only that template's copy fail, while TAMSK.MD still succeeds. Deploying does not appear to stop on a failed copy, but I want to confirm how the copy loop handles errors.

The test should cover two cases. In one, the workspace itself is a link to an outside folder that holds a single user file; in the other, `workspace/tasks` is that link. Each case runs `deploy_hatching_templates` and then `generate_tamsk_md`. With the workspace linked, generation must fail with exactly "Failed to write TAMSK.MD: <link> is a link". With `tasks` linked, generation must succeed. In both cases the outside folder must still hold only its original file with unchanged contents, and the link must still be a link.